Parts of the code, in this file and across the project, do not follow the formatting style the project settled on. Some lines run past the column limit, some tables pack several entries onto one line, and a few constructs wrap in uneven ways. The code should be brought in line with that style so reformatting stops adding noise to future diffs and reviews. Behaviour must not change.

In this file, kOwnQtTexts lists the fallback texts that TOwnQtTranslator answers for QAbstractFileIconProvider and QFileIconProvider. It is laid out two entries per line, padded into columns, so any new entry or id change reflows its neighbours. I'm putting one entry per line and keeping every context, source string and id exactly as it is, including the shared ids 45520–45522 between the two providers. In PutQtTranslationsInForce, the condition that calls translator->load with the "qtbase_" prefix and QLibraryInfo::path(QLibraryInfo::TranslationsPath) is too long for the limit. I'm breaking it after the first argument, aligned under the opening parenthesis. The early return, the install order (own translator first, then Qt's) and the move into installed.qt all stay as they are.

The same pass touches other files: long QCOMPARE and QVERIFY calls in tests, a QProcess argument list, operator placement on a wrapped && chain and the wrapping of a | chain, an include order, and some over-wrapped assignments that now fit on one line. I'm not hand-tuning anything beyond what the style produces. Since this is formatting only, there is nothing new to test. The existing suite, including the translation and screenshot tests, should build and pass unchanged. A check that the formatter reports no further differences would pin this down.